The text and image item dialogs are built at fixed pixel positions taken from the original twip measurements. Every control and the window itself have those exact sizes. On desktops with a larger font, or where the style's buttons are wider, captions get cut off, controls overlap, and the "%" label runs into the "やめる" button. Both dialogs should lay themselves out for the font they get. Every caption should show whole and no two controls should overlap. A dialog should never be smaller than its designed size and should still not be resizable by the user.

Today the ItemDialog constructor calls setFixedSize with the twip client size converted to pixels. Each dialog then places its controls through placeInTwips, which calls setGeometry with the converted coordinates. The buttons come from dialogButton as plain QPushButtons. Nothing in this scheme looks at the font or the style. A 16-point desktop font therefore overflows boxes that were measured for a small font. On some styles a QPushButton's own sizeHint is also much wider than the design, so trusting it as-is would break the designed look in the other direction.

I will move the dialogs onto layouts. The base constructor only records the designed size as m_designedSize and no longer fixes the window. A new fixSize, called by each subclass once its layout exists, fixes the window at sizeHint() expanded to the designed size. That keeps minimum equal to maximum and never makes the window smaller than the design. placeInTwips goes away and twipsSize replaces it, so subclasses can ask for a designed QSize. dialogButton now takes the designed width and height in twips and builds a small private button subclass. Its sizeHint is the designed size, expanded when the caption's text size plus twice the style's button margin and default frame width needs more room. Its minimumSizeHint returns the same, so layouts cannot squeeze it. Using fontMetrics().size keeps a multi-line caption, such as the font button's, measured correctly.

The text and image dialogs need their call sites updated with each button's twips and their geometry replaced by box layouts. Tests can no longer compare the window to the exact designed size; they should check that it is at least that size and still fixed. A test at 9 and 16 points should confirm that captions fit, that no controls overlap, and that the "%" stays apart from "やめる".